When the program is told to end while it is busy, for example by a terminate, hangup or interrupt signal arriving while a handler has a question box open, the end does not stop cleanly. It should leave every running procedure at once and close all forms, just as the close box does. It must not be reported as an error, must not escape into the toolkit, and must not let the interrupted action carry on. Today, Apply could still go on to overwrite a file or copy to the clipboard after the program was asked to end.

Today frmMain::ConnectHandlers wires each button, checkbox and the directory line edit with a plain connect to a lambda that calls the VB-style handler, such as cmdApply_Click or chkAutoSave_Click. eventFilter calls the GotFocus and LostFocus handlers directly whenever focus moves for a reason other than window activation or a popup. In both cases the handler runs with Qt's own dispatch code on the stack. The end of the program unwinds as a ProgramEnding exception so that every procedure is left at once. If that exception comes out of one of these handlers, it goes straight through Qt's signal emission or event-filter frames. Qt does not support that, and the program would probably be torn down abruptly. RunTrapped makes things worse because it currently swallows anything it catches with its catch-all and reports it as a failure. So the ending would show up as an error, and the caller would go on as if the procedure had finished normally.

The fix is to give every place where the toolkit calls into the program a boundary that catches the ending and does nothing more. Qt's loops are already on their way out. RunTrapped and the report path have to rethrow ProgramEnding instead of treating it as a failure. I could put a try/catch inside each lambda, or catch in an overridden QApplication::notify. The first repeats the same few lines at every connect. The second does not clearly cover every direct signal emission. So I will add one free function that runs a handler inside the boundary, plus a small Form helper that does the connect with this as context and routes the handler through that function. Every connect site in frmMain then keeps its shape, frmAbout and FunDialog's Yes button can use the same helper, and LinkLabel::Press can call the free function directly. Form::closeEvent's Form_Unload and the Form_Load call in main need the same wrapping.

In eventFilter I will wrap the whole if/else dispatch in one boundary rather than each branch. Capturing by reference is fine because the call is synchronous. After that block the filter still falls through to Form::eventFilter, so Qt keeps handling the focus event normally even when a handler ended the program.

One edge case is the nesting of boundaries. A handler inside a modal question that is itself inside another handler must stop at the innermost boundary without the outer procedure resuming. That works because the ending also shuts down the surrounding event loops, so each frame returns at once. A second case is that the ending has to get past RunTrapped's catch-all, which is why the rethrow has to come before it.

The tests need a mode that uses the real windowing, with real signals and a real end of the program. Three cases matter. First, a SIGTERM at Apply's overwrite question must end the program with no forms left and the stored options, file and clipboard unchanged. Second, a SIGHUP at the "already running" question must end the program before the main form activates anything. Third, Ctrl+C with About open must close every form. Because Qt starts no further event loop once the program has ended, the test harness needs to run a throwaway event loop afterward to reset.